Rotated copies currently turn the wrong way. A positive angle should take the picture's right end up on a y-down screen, because the game's block positions expect that. Separately, the colourised rotated copy ignores the colour's alpha. A partly transparent colour, such as a fading spark, should blend over the page. A fully transparent colour should leave the page untouched.

Right now RotoZoom builds its turn from angle times kRadiansPerDegree. It uses the forward turn for the bounding box and the inverse turn for the pixel walk. On a y-down surface this makes +90 turn clockwise, so the right column ends up as the bottom row and not the top row. The fix that fits the code is to negate the angle once, where radians is computed. Both the box and the walk then stay consistent, with no sign flips scattered through them. The header comment has to describe the new sense. The quarter-turn tests swap their +90 and -90 expectations. The non-square case needs a different destination offset, because the turned box lands elsewhere.

For colour, CopyAreaRotoZoomColorized always uses ColorizedStep, which overwrites the page with the modulated pixel whatever the alpha. I keep that step as the fast path for alpha 255. Below 255 I choose a blending step, ColorizedBlendStep, and plot32 in RotoZoom needs a matching branch. Alpha 0 returns early. The 565 colouring test must drop its 0x80 colour. A new test should check the blended page pixel at alpha 0x80, 0xFF and 0x00 in both X8R8G8B8 and R5G6B5.